The plotted input impedance comes out too high wherever the voice coil's inductance or the motional impedance has a reactive part. The code adds the coil resistance, the motional impedance magnitude and the inductive reactance as plain numbers. They should be added as complex quantities, with the magnitude taken of the total. The parallel-pair case also leaves coil inductance out of each branch. Impedance curves should match what a meter would read on the real driver.

Today motionalImpedanceForm receives only the squared magnitudes NU and DE. It sets ZVC to sqrt(NU/DE) and plots connection·RE + RES·ZVC + connection·ZL·ff. That sums the magnitudes of a resistance, a reactance and a complex motional impedance, which is only correct when every term is real and in phase. Near resonance it overstates the total, and off resonance it treats the inductive and motional reactances as if they were resistors. parallelPairMotional has a related gap: each branch's series term is just RE/RES, so the coil inductance never enters the parallel combination.

I'll pass the complex numerator and denominator in. The form then still records their norms for NU, DE and ZVC, but plots |connection·(RE + j·ZL·ff) + RES·N/D|. A shared helper does that sum so the other enclosure calculators can use it instead of repeating the scalar formula. For the pair, the branch term becomes complex (RE + j·ZL·ff)/RES, so parallelPairMotional's r parameter has to accept a complex value. Every caller needs a look. The single-driver, series and parallel paths, and the infinite-baffle path, each must hand over the complex motional ratio rather than only its squared magnitude. A test should check that with ZL = 0 and a real motional impedance the old sum still comes out. At a frequency with inductance, the result should equal the root of the summed squares of the real and imaginary parts, not their linear sum.